The window cannot give the user the changes workbook for the last update run. Only the command line can write that report. Users of the window want a menu item that saves the workbook for the product database their settings name. It should say plainly why when the journal holds no update run. The window and the commands must also find the same journal.

Today the window can only work out which journal its settings point at, through `JournalPath`. The changes report lives in the command path. That path finds the newest update run with a local helper, `LastUpdateRun`, which walks `store.Runs()`. I want the window to reuse this logic instead of copying it. So I move the search into `JournalStore` as a general "newest run of a kind" lookup that returns 0 when there is none, and I point the command at it. The window then opens the journal read-only, asks for the last `kKindUpdate` run, and raises a `VelthornError` naming the journal's path when that comes back 0.

Reading the changes needs the product database. The run's own connections are closed by then, so I open a separate read-only connection through `db::OpenDataConnection`. It is built from the window's data settings, which I expose as a small method. I close it after `ChangesOfRun` returns.

There is a second problem. The window and the commands name the application differently, so `AppDataLocation` gives them different journal folders. I name the folder explicitly under the generic data location. I should check whether existing journals in the old folder need to be moved. Tests should cover three things: the empty-journal error, the window and the command picking the same last run, and both sides resolving the same journal path.